Several CLI sources and tests no longer match the project's clang-format style. Long initializer lists, calls and conditions are wrapped by hand, one include is out of order, and a stray blank line sits in a class body. A format check would flag these files, and every later edit would pick up unrelated reformatting noise. The code should match the formatter's output with no change in behaviour. Separately, the step-options sequence test leaves its "box" folder in the shared test directory after the grouped rename. The checks that follow should not run against that leftover state.

Most of what I need here is mechanical. In the step-options test, the `--include-extension` suffix expectation is split over two lines, but it fits within the column limit on one. The `options` list in `PrintedStepsWorkAsAStepsFile` is hand-aligned into columns, and the formatter wants that list one element per line. The same kind of drift shows up in the other CLI files: the `operationsByOption` and `sequenceTypes` tables, the `setPosition` signature, an overlong `if` in `TerminalProgress::show`, the `StepOptions.h` include placed out of alphabetical order, and an empty line right after `private:`. I will let clang-format settle all of these rather than hand-tune them, so a future format check stays quiet. None of this changes what any line does.

The one real change in this file is in `SequencesWithTokensCountPerGroup`. It first renames files inside `dir.filePath("box")` grouped by `<Name of Parent Folder>`, then goes on to call `preview` for the terms sequence and the escaped-token prefix. After the grouped run, the box folder still holds `a-C.txt`, `a-D.txt` and `b-C.txt`. Those later checks probably share the same temporary directory, so anything they create or list could meet that leftover folder. I'd rather each block start clean than depend on how `preview` happens to use the directory.

Removing the folder with `QDir::removeRecursively` straight after the `newNames` assertion is the smallest fix. Splitting the test in two would also isolate the blocks, but it would mean repeating the setup. The removal has to come after the status and name checks, so a failure message still describes the rename that was under test.

What the test should pin down does not change: the grouped counting gives `a-C`, `a-D`, `b-C`, and the later expectations hold no matter what ran before them. I'll rerun the whole step-options and shell suites after formatting to confirm the reflow is purely cosmetic.